When a settings value (or key) contains a line break, writing the settings file splits it across lines. On the next read, the stray part is taken as another KEY=VALUE line and can override the real setting. Saved settings should always read back as exactly the pairs that were written.

Today writeSettingsFile builds each line as key + "=" + value and passes the list to writeLines. The header promises one KEY=VALUE line per pair with CR LF ends. Nothing stops a value that holds CR or LF, for example from a pasted text field. Such a value ends its line early, and the remainder becomes a line of its own. On reading, splitSettingsLine probably takes that remainder as a key, and a later key wins, so a real setting can be silently replaced. I'll turn every control byte below 0x20, plus 0x7F, into a blank in both key and value before joining. This keeps the one-line-per-pair contract without inventing an escape syntax that the reader would also have to learn. Blanks are harmless here.

The loss of tabs or line breaks inside a value is acceptable for a settings file. Bytes of 0x80 and above stay as they are, so UTF-8 text survives. The header comment needs to say that control characters are written as blanks. A test should write a value holding CR LF and a fake "KEY=" tail, then read the file back and find exactly the original keys, with the value's breaks turned into spaces.